When a run that saves a file atomically is killed between creating its temporary file and renaming it, the leftover is only cleaned up by the next run's sweep once it is a few seconds old. A run started right after a kill leaves that half-written file, possibly holding tokens, in place. Leftovers that no running writer holds should go at the next save, however young. A live writer's temporary file must still never be removed. On file systems without locks, the age rule has to keep applying.

Right now RemoveStaleTemps opens each candidate "<prefix><hex><suffix>" file and checks that it is a regular file owned by us. It skips anything whose mtime is under kStaleTempSeconds old, then skips anything it cannot flock without blocking. The writer in WriteFileAtomic creates its temporary file with O_EXCL and only afterwards tries a non-blocking flock, ignoring the result. The age test is there to cover the gap between creation and lock. The cost is that a file left by a writer killed a moment ago looks just like a live writer's fresh file, so it survives the sweep.

The lock can say which writers are alive, but only if the writer holds it over the whole life of the file. So I want the sweep to trust a successful flock outright and remove the file whatever its age. It should skip the file when flock fails with EWOULDBLOCK or EINTR. For any other failure, which probably means the file system has no locks, it falls back to the age test. Then a young file nobody holds is removed, and on a lockless file system nothing gets worse.

Dropping the age test opens a race. A sweep from another writer can open, lock and remove my file between my O_EXCL create and my flock. The old non-blocking flock also had a hole: if a sweep happened to hold the lock at that moment, I carried on without any lock at all. So the writer should take LOCK_EX blocking, retrying on EINTR. A sweep holds the lock only briefly, so the wait is short. Once I hold it, I compare fstat of my descriptor with lstat of the temp path. If the device or inode differ, or the path is gone, the sweep removed my file. I drop the descriptor and go round the attempt loop with a fresh random name. The EEXIST path now needs an explicit continue, because the lock step must only run when the open worked. If flock itself fails for a reason other than EINTR, I keep the file unlocked, and the sweep's age fallback protects it. Running out of attempts still ends in the EEXIST error.

I considered other options. I could keep the age threshold and just shorten it, but that only narrows the window. I could lock before the file is visible, but O_EXCL creation at the final temp name gives me nothing to lock beforehand. The identity recheck the sweep already does before unlinking is the same idea the writer now uses in reverse. The comments on kStaleTempSeconds and RemoveStaleTemps need to be rewritten so they say age matters only where there are no locks.

The tests should pin down three cases. An aged leftover is removed, and a young one that nobody holds is removed too. A young one whose flock is held through a separate open file description, as a running writer would hold it, is kept untouched, and the save still writes the golden bytes. The auth test needs sys/file.h for flock. The existing files test stops expecting its young unlocked file to be kept.